The SQL query window entry point, ShowSQLQueryForm, only notifies the test hook today. Nothing appears when it is called. It should open the real single SQL query window for the given database, so users can run queries from the database editor. Tests should still see the call through the hook.

The tool windows source now holds every entry point. Each one reports to the test hook through a private Tell helper in an anonymous namespace. ShowSQLQueryForm only calls Tell and does nothing else, because the window did not exist. The SQL query form is now being built under app/sqlquery/sql_query_form.cpp. It makes sense for its entry point to live there, as the stored procedure designer's entry opens its own form. That file still has to tell the hook, and Tell is not visible outside the tool windows source. So I am making the helper public in the header as TEST_TellToolWindowCall. All the remaining entries will call it. The declaration in the header stays as it is, plus a pointer to where the entry is defined.

The open question is whether the hook still fires before the window opens. It should fire first, as the header comment says every entry does. The database editor test will now see an extra single tool window, because the editor's menu path opens the SQL query window. The expected count in that test probably rises from one to two: the query window and the reused designer. That test should pin down the count and the hook call.